Every time the sort result is shown, the window blocks until the exact order check over packet sets finishes. On large access lists this can take noticeable time, and the window freezes during it. The notice about changed order should appear at once, and the window should stay responsive. The exact verdict should replace the first one when it arrives, so a harmless reordering still ends up with no warning.

Today CheckOrder calls FindExactOrderChanges synchronously and returns its OrderChanges. Display passes that to ShowOrderNotice, and GenerateCommands runs the same exact check again before asking the user. The comment on CheckOrder says the work happens "on the packet worker", but in every case the caller waits for it. I plan to show the pairwise result from FindOrderChanges first. If it finds no pairs, the exact check has nothing to clear, so that answer is final and I mark it exact. Otherwise I start FindExactOrderChanges with std::async and deliver its result through WhenReady, which replaces the notice. The lambda copies the lines, positions and options, and it builds its own LineRecognizer, because the window's recognizer_ is not shared across threads. A run counter, orderRun_, makes the check drop answers that arrive after a newer Display.

GenerateCommands can no longer take a return value. I add shownExact_: if the shown answer is exact, it reuses shownChanges_. If not, it recomputes the pairwise answer, which may ask the user about a change the exact check would clear. Asking too often is better than letting a real change through unasked. CheckOrder's declaration becomes void, and <cstdint> is needed for the counter. A test should use entries 10 deny tcp eq 22, 20 permit tcp eq 22 and 30 deny ip any. Swapping 20 and 30 warns at first, but since 10 decides their shared packets, the notice should disappear once the exact answer arrives.